Test code repeats the same boilerplate whenever it needs one value from the database: open a read-only read-committed transaction, prepare, execute, take the first column of the first row, close, commit. The shutdown-mode check and the embedded/server domain count each carry their own copy. We want one shared way to do this in the test fixtures, so new tests stop copying it and a fix lands in one place.

shutdownMode first attaches to the database and returns 3 when the attach fails with isDatabaseShutDown, or -1 on any other fb::Error. After that it runs the same eight-line sequence the domains lambda in TestServerStart uses: a read_committed/read fb::Transaction, an fb::Statement, execute, next, value(0).toInt(), close, commit. I'm moving that sequence into the shared DbFixture code as a function that takes a connection, the SQL and optional bound values, and returns the first column as a QVariant. Returning a QVariant rather than an int keeps the helper usable for strings and timestamps. The fixture needs the fb Connection, Statement and Transaction headers for this.

There is one behaviour change. With no row, the old code returned -1. The helper returns an invalid QVariant, and toInt() turns that into 0. For MON$DATABASE and COUNT(*) a row always comes back, so this shouldn't matter, but a test that relied on -1 for "no row" would now see 0. The existing shutdown and embedded-engine tests should still pass unchanged. A small test of the helper should check the value it returns and the invalid QVariant when there is no row.